The geolocation agent source still uses the old GNU layout: braces on their own indented lines, binary operators starting continuation lines, `_("...")` with no space before the parenthesis, and short wrap widths. The rest of the tree is being brought to one shared style. This file should match it so that formatting stays consistent across the project and future diffs show only real changes, not layout noise. Behaviour, translatable strings and comments must stay exactly as they are. The result should be a file the project's formatting setup leaves unchanged.

This file follows the GNU conventions throughout. Blocks after `if`, `while` and `switch` open with a brace on its own line, indented two spaces, and the body is indented again inside it. Struct and enum definitions put the brace on the next line. Empty function bodies span two lines. Long expressions break before `&&`, `||` and `|`. Gettext calls are written `_("...")`. Argument lists wrap early, often well before the width that other files now use. The constructor initializer list in `AuthorizationRequest` is indented four spaces with the closing `{}` on the same line. None of this is wrong, but it does not match the style the surrounding files are moving to. Those files, such as the certificate widget and the section code, use attached braces and are getting indented `case` labels and a space before every macro or function call parenthesis, including `_ (` and `N_ (`.

I want this file to look like it went through the same formatter pass. That means attaching braces to `if`, `while`, `switch`, `struct _ZarfoServiceAgent` and the property enum. Continuation lines should end with the operator rather than start with it, indented four spaces. Arguments should be packed up to the wider line limit, breaking after `=` when the right-hand side will not fit. Short `case` labels in the property getter and setter go onto one line. The `PROP_CONNECTION` arm of the setter is too long for that, so it stays on three lines. `zarfo_service_agent_init` gets `{}`.

I am choosing a whole-file, whitespace-only reflow rather than fixing only the spots that look most out of place. A partial pass would leave the file mixed, and a later formatting run would produce yet another noisy change. Hand-tuning some wraps differently from what the shared configuration produces would be undone by the next formatting run in the same way. So I accept the tool's choices even where they look slightly odd, such as `_ ("Yes")` or a ternary moved onto the line after `=`.

The main risk is an accidental semantic change hidden in a large layout change, so I need to check several things. The destructor comment explaining why signal handlers and actions are dropped has to survive intact. The early-return paths in `return_error`, `on_notify_action` and `zarfo_service_agent_handle_authorize_app` must keep their scope: the `RequestPtr finished` inside the close-failure branch must still be local to that branch. The `request.release ()` after a successful show must stay where it is. The `break` inside the `InUse` match must still leave only the `while` loop.

Writing `_ (` instead of `_(` is still a normal function-like macro invocation, so the preprocessor treats it the same. I should still confirm that string extraction picks up every message with the space present. That covers the question text, "Geolocation", "Yes", "No" and the in-use messages.

For verification, the file should build cleanly, and the object code should probably be identical before and after, apart from line-number debug information. Running the formatter a second time should change nothing. The extracted translation template should list the same messages as before. A quick manual check of the agent would also help: it should register with the manager, print the in-use line, and complete an authorization through the notification actions. That would confirm the control flow is untouched.